The pop-up suppression rule after a queue change exists twice: the status controller clears the bits with its own inline code, while a separately tested helper in the pop-up rules does the same thing. The two can drift apart without any test noticing. The controller should apply the same rule the tests check, and that rule should be tested where the job-count logic lives.

Today `StatusController::onQueue` clears `suppression` inline. It zeroes it when `jobs_.allBoth.value` is 0 and otherwise clears bit 0 when `jobs_.userBoth.value` is 0. `SuppressionAfterQueueChange` implements the same rule, but it lives with the pop-up rules and only the pop-up tests call it, so nothing pins down what the controller actually does. I want the controller to call the helper itself. The helper depends only on the suppression and the user and all-job totals, so it belongs next to `countJobs` in JobCounts rather than in the pop-up evaluation. I'm moving it there and leaving a pointer comment in the pop-up rules header. Any other caller that includes only the pop-up header probably needs its include adjusted.

In this test file, `SuppressionLastsUntilTheUsersJobsAreGone` should stop calling the helper. It should set the suppression states it needs directly: 3 after the user's close, and 2 once the user's jobs are gone while others still print. That way it tests only `EvaluatePopUp`. The helper's own behaviour moves into a table-driven job-counting test. That test should cover both bits kept while the user still has jobs, only bit 0 cleared when the user has none but others remain, everything cleared once no job is left, and an already-zero value staying zero. While I'm in the hidden-window table, I'm also adding the case "others, keep open, spooler job while fine", which expects no action. It sits next to the polled spooler-error case that pops up.